The resize functions take their filter as a bare int: 0..8 for the nine kernels, a negative number for the automatic choice. The sampler uses the same kernels but numbered one higher. Callers and tests therefore pass magic numbers and private constants, and mixing up the two numberings is easy. I want the resize API to take the same interpolation values the rest of the image code uses, with an explicit "automatic" value, so one vocabulary names a filter everywhere. When a resize is refused, for example because of a bad size, the reason should also be reported the usual way.

Right now ResizeKernel and ResizeSupport take an int and range-check it against ResizeFilterCount before indexing the Filters table. AutoFilter returns ResizeSpline or ResizeLanczos as ints. ResizeTo and ResizeInPlace take an int filter, where a negative value means "pick one". The header comment explains that THdrManager's numbering is offset by one. That offset is the trap: the two numberings describe the same kernels, so a caller holding a sampler value has to remember to adjust it.

I'll change every one of these signatures to take the interpolation enum. ipAutomatic replaces the negative sentinel, and ResizeFilterCount, ResizeSpline and ResizeLanczos go away in favour of InterpolationCount, ipSpline and ipLanczos. Filters is indexed directly by the enum value, so this only works if ipNearest through ipLanczos are the table's order starting at zero. The test that checks all nine supports against fixed values should catch a misordering only between filters whose supports differ. I could keep the int API and add a translation helper, but that keeps two numberings alive and does nothing for callers. A typed parameter also makes a wrong argument visible at the call site.

Edge cases: ResizeKernel and ResizeSupport must still return nullptr and 0 for anything outside ipNearest..ipLanczos, including ipAutomatic and an out-of-range cast such as TInterpolation(9). ResizeTo has to route ipAutomatic through AutoFilter where it used to test for a negative number; that code still needs a look. The comment that says 0 support falls back to 3 for a foreign kernel still applies to Resample. The Stretch comment about modes 1..9 is a separate numbering, and I'll leave it alone for now.

I'll also bring the header comment up to date. It should describe filters as interpolation values and say that refused sizes leave their reason in LastError. Alongside this, the implementation gets cancellation checks through StopRequested while building contributors and resampling rows, and the local progress scope class goes away. I probably need to check whether a shared one exists. Every caller has to change: the batch resize command, the resize tests, and whatever dialog passes a filter index. Tests cast loop indices with TInterpolation(f), compare against ipLanczos, and assert nullptr for ipAutomatic and 9. The batch test should confirm that "resize 120 90" still chooses spline for a threefold enlargement and Lanczos otherwise.